Today `write params --backup <folder>` refuses to run unless the backup folder already exists, while `backup -o <folder>` just tries to make the folder. Both commands should make a missing backup folder themselves and print a line saying they did. Some folders must still be refused as usage errors: a path that is a plain file, and a link that points at nothing, because a folder made through such a link would land wherever the link points. Also, a write refused for a bad file must not leave a freshly made folder behind.

Right now WriteCommand checks `std::filesystem::is_directory(c.backup)` early and fails with "no such folder" as a usage error. So the user has to create the folder by hand before running `write params --backup`. RunBackup does the opposite. It calls create_directories, ignores the error code, and fails with "cannot make the folder" only if the path is still not a directory. So the two commands disagree. Neither one tells a file sitting at that path apart from a dangling symlink, and neither says when it made something.

I want one rule in the file-handling layer that both commands use. FolderProblem looks at the path with symlink_status. If nothing is there at all, the folder can be made, so it returns empty. If the link target is a directory, it also returns empty. If the path is a symlink whose target does not exist, it says so, naming where the link points, or "nothing" when read_symlink fails. Anything else is "not a folder". MakeFolder runs that check first, then create_directories. It reports through `made` whether it actually created the folder, and it checks is_directory again afterwards so a failure to create comes back with the system message. I am not simply leaving create_directories to deal with the dangling link, because it would follow the link and make the folder at its target, which is the surprise I want to avoid.

Order matters in WriteCommand. FolderProblem should stay where the old is_directory test was, so a bad path is still a usage error (kExitUsage) before any file is loaded. The folder itself should be made only after the parameter or ladder file has passed its checks, just before the line opens. That way a file refused for something like a missing 14-00 leaves no new folder on disk. When `made` is true, both commands print "<dir>: folder made for the backup". In the write path that message is the first line of output. If MakeFolder fails after the checks passed, that is a plain failure, not a usage error. The `--backup` help text should say the folder is made when missing.

Edge cases to keep in mind. A nested path such as keep/new needs the parent folders too, which create_directories handles. A folder that already exists must not produce the message. A dry run with a folder that already exists should stay quiet as well. Symlinks are awkward to create on Windows, so the dangling-link test should run only off Windows.

For tests, the existing dry-run/verify test should stop creating "keep" beforehand. It should then expect the first output line to announce the folder, and expect a second run into the same folder not to mention "folder made". In the refusal test, I add a write with a bad file and `--backup keep/new`, then assert that "keep" does not exist. For both `write params` and `backup -o`, I check that a plain file and a dangling link give exit status 2 with the exact message. I also check that no "elsewhere" appears, that the file's contents are unchanged, and that no request reached the server.

I still need to check whether any docs or other callers repeat the old "no such folder" text.